Several lines in this file are longer than the project's column limit, and the wrapping does not match what the project's formatter produces. This makes formatter checks fail and leaves noisy diffs for anyone who runs the formatter locally. The same problem appears across many other source and test files. The wanted outcome is code that matches the formatter's output exactly, with no change in behaviour. In this file that covers the client-rectangle computation in `SetSize` and the rectangle appending in `LocalDirtyRects`.

Two statements in this file run past the column limit. In `LLook::SetSize`, `mClientRect` is built from `clientLeft` and `clientTop`, each clamped to `[0, max(w or h, 0)]`. Its width and height are `w - clientLeft + client.offsetRight` and `h - clientTop + client.offsetBottom`, each clamped to `[0, max(w - clientLeft, 0)]` and `[0, max(h - clientTop, 0)]`. Everything goes through `ClampToLong`. In `LLook::LocalDirtyRects`, every node of the intersected region is appended to `rects` as a `RectT<double>`. Its width and height are computed in `std::int64_t` before the cast. Both statements are correct. They are just formatted by hand rather than by the tool.

I'll let the formatter's own wrapping stand. For the `RectT<zlong>` constructor call, that means aligning the arguments after the opening parenthesis. For the `AppendItem` call, it means breaking after `rects`. I could pull the clamped width and height into named locals, which would read more cleanly. But that turns a mechanical reformat into a real edit. Keeping the change purely whitespace means review only has to confirm that no token moved, and the clamp bounds and the 64-bit arithmetic stay exactly as they are.

The same kind of rewrap is needed elsewhere: the `RectT` constructor's initializer list, several fuzz and UI test files, `LComboBox`, and the renderer interface declarations. They should all be done together so the tree is consistent under the formatter. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave every touched file unmodified.